The batch of real distributed documents used by the DF-e download process tests (three summaries, events, two full invoices) is built privately inside that one test file. Other tests and a demonstration need the same batch, plus extra full invoices addressed to the certificate's company under other invoice numbers. Today those would have to be copied by hand, including a hand-typed access key. The batch, the fixture-folder check and the "company's own invoice" builder should be shared, so every consumer sees the same documents. The own-invoice variants should also carry valid access keys and matching invoice numbers.

Right now the process tests build everything locally. A kDist path points at the decoded distdfe fixtures. Fixture and Renumerado load a file and optionally override its NSU. NotaCompleta(nsu, propria) reads nfe_layout4_com_prot.xml and, when propria is set, swaps the published key for the literal kChavePropria and the recipient CNPJ for 11222333000181. Lote() lives on the test fixture class. SetUp skips when kDist does not exist. The tests that consume the batch check fixed outcomes against it: five lines written, last NSU 6902, corruption at 6764 stopping at 6763, and a resumed run over Lote().mid(2).

I want the batch built in one shared test-support place inside testsupport::sefaz. That lets a demonstration batch extend it with one more own invoice, and lets the same support code route downloads in the simulator. Duplicating the helpers would mean the hand-written key for invoice 27 gets copied and edited per number. That is fragile, because the check digit has to be recomputed each time. So I derive the key from the published one instead: I put a zero-padded nNF at positions 25 to 33, recompute the digit with CalcularDigitoChave, and also rewrite the nNF element so the XML agrees with its key. The recipient CNPJ comes from icp::kCNPJ rather than a literal, so it follows the test certificate.

In this file I keep kSenha, kChaveTransp and kChavePropria as names, now bound to the shared constants and to ChaveNotaNumero(27). That way the assertions further down don't need touching. The local Ler stays because something else in the file still reads files. Corromper stays here too, since it is specific to the failure test. The fixture-class Lote() goes away, and each test calls the shared batch function, including the .mid(2) slice for the resumed run.

There are edge cases. The computed key for 27 must be exactly the string the tests relied on before, or downstream expectations about the own invoice will silently shift. I believe the digit works out the same, but that is worth pinning. The shared loaders throw when a fixture is missing, instead of returning an empty document the way this file's Ler did. That turns a missing file into a loud failure rather than a confusing assertion. The skip check now asks whether the folder is a directory, which is a little stricter than mere existence. The published invoice (no company number) must stay untouched, so the rewrite only happens for a positive number. The NSU override only applies when a non-empty NSU is given.

Other places that hand-build this batch or this key probably need to move to the shared module too. The demonstration and download-routing code would use it, and the build must compile and link the new support source into the test target. I still need to check that its includes, such as the header declaring CalcularDigitoChave and the Fixture path helper, are reachable from the test support library.

For tests, the existing process tests must keep passing unchanged in outcome. That means five lines, UltNSU 6902, the stop at 6763 when 6764 is corrupted, and the resumed request from 6763. I would add a small check that the generated key for 27 equals 43180906929383000163550010000000271000010309 and carries a valid check digit. I would also check that the own invoice's XML carries matching nNF and CNPJ values.